The wish dialog for a student opens two different ways. The board and the daily book reach it through a waiting-list hook that does nothing when unset, while the status page calls the dialog directly. All three should open it the same way, through the navigator, like the other windows, so it can be recorded in tests and checked under its right.

At present installHooks fills WaitingHooks::addWish with a lambda that calls openWishDialog. The board's Ctrl+Shift+G command and the daily book's "waitingWishAction" menu item use it only when the hook is set. The status page skips the hook and calls waiting::ui::openWishDialog itself. Opening a window is the navigator's job, so I am giving Navigator a pure virtual openWishDialog(parent, studentId). The shell implementation passes m_main and m_prompter to waiting::ui::openWishDialog; the dialog checks right 154 itself. The recording test navigator logs a "wishDialog" call, and the stub reports it missing. With that in place the addWish hook, its comment mention and the wish_dialog.h include in this file have no use left, so I am dropping them.

A studentId of 0 still means the dialog asks for a student. The navigator cases need a "wishDialog" entry that expects WishDialog under right 154. Board and daily book tests should check that the command or the menu action records a wishDialog call carrying the active student's id.